The address-book entry's background colour is not used for the session: the screen always starts on the default background, so a host's output does not look the way the entry, or morlen-petscii's render with the same background, would show it. Also, when a host drops and I reconnect, the new session carries on from the old screen's cursor, reverse mode and background. Whatever the last board left behind bleeds into the next one. Each connection should begin in the entry's colours on a fresh screen below the old one. The earlier output should stay in the scrollback, and the new screen should be scrolled into view.

Today the session only hands the screen one colour when a connection begins, through SetInitialColour. The first connection clears the welcome screen. Every later one just keeps appending to the same PetsciiScreen. The connection test pins that down: after "ONE\r" and a reconnect, "TWO" lands on line 1 right under it. Nothing tells the screen which background the entry wants. So the pixel comparison in ScreenShowsWhatRenderDraws only passes because both sides use the default background.

The cause of the bleed is that the screen model's state outlives the link. A board can leave reverse on, black text and a CTRL-B background change behind. The sequence "\x12\x90\x02\x9e" does exactly that, leaving a yellow background, colour 7. The next host then writes in those colours. I want the drop itself to change nothing visible, so the background still reads 7 after the disconnect. The reset belongs to the moment the next connection is made.

I could clear the screen on reconnect, but that throws away the old session's output, and I want it kept. I could also reset only the colours and carry on writing, but then the new board's first row would continue the old cursor position mid-history. Starting afresh the way a CLR does in history mode fits better. Mark a separator line and put the new screen's top row below it. Then reset the cursor, reverse, foreground and background to the entry's values. That reuses the separator idea the replay view already depends on. So the session interface gets a way to pass both entry colours, and a fresh-start call alongside Clear. The canvas has to scroll so that its view starts at the new Top rather than at the end of the history.

There are edge cases. If the old screen ends with an empty row after a CR, the separator should take that row: index 1 here, with Top at 2. It should not add a blank line as well. That matches the PetsciiScreen rule that clears with nothing shown in between add only one separator. The entry in this test has no background set, so the fresh screen's background comes out 0, not the old 7. The raw byte record must not change. ScreenBytes still holds both sessions' bytes back to back, and Stash still takes all of them (11, then 12 after "!") and replaces the buffer rather than appending to it. The Rx/Tx counts still reset on the new connection.

Other pieces have to move with this. The address-book entry needs a background field, and the connect path passes it to AttemptStarted. The render tool needs a background option so that the screenshot comparison can use the same colour. I still need to check that this option exists and how it is spelled. The headless session test's recording screen should keep a real PetsciiScreen, so that it exercises the fresh start the way the canvas does.

The tests need to pin several things. ScreenShowsWhatRenderDraws sets entries[0].background to 6 and renders with --background 6, so the pixels prove that the entry background reaches the window. The renamed reconnect test checks four things. The background is still 7 after the drop. Line 1 is a separator and Top is 2. Line 2 holds "TWO" with 'T' as 0xE154 in colour 7, and the background is 0. ViewStartRow is 2.